When the CLI writes a KTX file through convert or edit, its warning on stderr about what the format leaves out is in English. It says "warning", "user shapes AB, AC" and "mesh pages N1, N2, N3, …". A failed write reports "cannot write". The other command messages users see are Swedish, for example "existerar redan på annan sida!", so this output sits oddly beside them. The KTX warning and the write-failure message should be in Swedish like the rest of the interface. The tests should hold the Swedish wording so it does not slip back.

Today the KTX path of convert and edit prints a warning to stderr when a document holds user shapes or mesh pages that KTX cannot carry. The warning names them: "user shapes AB, AC" and "mesh pages N1, N2, N3, N3B". The command still exits 0 and writes the file with every schedule page. When the target directory does not exist, the command exits 1 with "cannot write" and prints no warning. All of this is English. The carpets command already reports in Swedish, with messages like "Bottenplattor_M existerar redan på annan sida!" and "1 av 2 mattor fick ingen sida". So the KTX text is the odd one out.

The fix is to translate the strings where they are built, probably in the KTX writer's warning composition and the CLI's write-error reporting. The structure and the exit codes stay as they are. I'll use "varning", "egendefinierade typer" for user shapes, "nätsidor" for mesh pages, and "Kan inte spara filen" for the write failure. The lists of names go in unchanged, in the same order and with the same comma separation. I need to check whether the write-failure text is shared with other writers. If it is, translating it there also changes their output, and that should be fine as long as it stays consistent.

The tests should pin the Swedish fragments: "varning", "egendefinierade typer AB, AC", "nätsidor N1, N2, N3, N3B" and "Kan inte spara filen". A failed write must still not contain "varning". That negative check only means something if it searches for the Swedish word, so it has to change together with the message. The edit test that writes to the .XML path still expects the same stderr as before. Any other test or doc that greps for the English strings still needs a look.